The test helpers that rename a new file over an old one (PutInPlace) or move a file's modification time (MoveFileTime) do not stop the test when they fail. The test goes on with its setup not done and later reports a misleading failure. These setup steps should stop the test they belong to, with a clear message.

Today PutInPlace and MoveFileTime return void and check stat and utimensat with ASSERT_EQ. In gtest, an ASSERT inside a void helper only returns from that helper. The calling test keeps running as if the file had been replaced or touched. PutInPlace also calls boost::filesystem::rename in its throwing form, so a failed rename throws instead of being reported as a failed step. I want each helper to return a ::testing::AssertionResult marked [[nodiscard]]. A failure should say what went wrong: no file to take the times of, times that cannot be set, or a rename that failed along with its error message. Callers then write ASSERT_TRUE and stop. I prefer this to making callers check HasFatalFailure() after every call, which is easy to forget. The header needs gtest included for the return type.

Every call site has to change. The fixture's Replace wrapper passes the result through. The lambdas in the change table wrap their calls in ASSERT_TRUE. One call runs inside a callback that returns bool, so there I keep the result in a local and assert on it once MoveFileOver returns.